The "File In Use" warning (kind 39) is tested twice: once in the warning catalogue and again, with its full message text and the Retry answer, in the test where another program really holds FESK1. The catalogue should stop duplicating what that end-to-end test already pins down and keep only the Cancel path, which is tested nowhere else.

Right now kCases has an entry for kind 39 on FESK1 that checks the title and the whole message built around kDesc. A separate catalogue test also answers Retry and expects ShowWarning to return kButtonRetry with the body finishing. The file-held-elsewhere test, now written with runInProgram and a line callback that releases the other process while the box is up, already asserts that "File In Use" is the only title shown and checks the exact text, including "File Locked By Another Program (91)". It also checks that the body finishes and that record A is read after Retry. That is a stronger check of the same behaviour against a real lock, so the catalogue copies add upkeep and no coverage.

I drop the kind 39 row from kCases and the Retry half of the test, and rename that test to AFileInUseEndsTheProgramWhenCancelled. The Cancel case stays as it is. Nothing else uses it, and it still has to pin that the body does not finish and that the halt message is exactly "File In Use!".